Tile seam passes are slow. Neighbour lookups run once per location and side. Each call to FindNeighbourIndex builds a temporary vector of every neighbour, then searches it, and each call to GetHexNeighbours clears and refills the caller's list with push_back. Other parts of the map code need the neighbour-list directions themselves, for example to reason about steps and sides without building lists. That direction table is private to this file, so they cannot use it. The lookups should be cheaper and the table should be available elsewhere. The results must not change: the same neighbour order and the same positions.

Today NeighbourDirections lives in the anonymous namespace. It returns static per-kind lists of keypad directions: kind 1 is N, NE, SE, S, SW, NW; kind 2 is NE, E, SE, SW, W, NW; kind 3 has all eight. GetHexNeighbours clears its output and push_backs HexInDirection for each direction. FindNeighbourIndex declares a local vector, fills it through GetHexNeighbours, then scans it for b. That costs a vector allocation on every call, for a lookup that can stop at the first match.

I'll move NeighbourDirections out of the anonymous namespace and declare it in the header next to GetHexNeighbours. I'll add a comment there saying it gives the keypad directions in the same order as the neighbour list. The function body stays as it is. Exposing the table is cheaper and safer than copying it into other files, because a copy could drift from the real order.

In GetHexNeighbours I'll resize the output to the direction count and assign by index. A caller that reuses one vector across locations then keeps its capacity and pays no growth cost. In FindNeighbourIndex I'll walk the directions directly and compare HexInDirection(a, d) with b, returning the index of the first match. No list is built. Positions stay the list index, so results match today's. The early exit for b < 0 stays, which matters because an off-map neighbour comes back as -1 and must never match. An unknown grid kind gets the empty list, so the loop does nothing and FindNeighbourIndex still returns false with position -1.

The header comment already defines a neighbour's position as its place in the list. Tests should pin that down: for each grid kind, FindNeighbourIndex should report, for every on-map neighbour, the same position GetHexNeighbours gives it. It should return false for a non-neighbour and for a negative b. A test should also check that GetHexNeighbours fully overwrites a vector that was longer beforehand. The seam-side tests elsewhere exercise these paths indirectly, and their counts should stay the same.